The test for the 512-read hunt limit builds its noisy input twice by hand: a run of filler bytes, then the same hard-coded frame appended each time. I want each case to say only how much noise comes before the frame, so the 511-versus-512 boundary stands out.

Today HuntGivesUpAfter512Reads declares the frame bytes 0xC0, 0x01, 0x00, 0x7A once. Each of its two blocks then builds a Feed from a run of 0x55 filler and inserts the frame after it. Their inputs differ only in the count, 511 or 512. I'll replace that with a small lambda local to the test. It takes the noise count and returns the filler followed by the whole frame.

I keep it local rather than making it a file-level helper because probably only this test needs it. That is worth checking. The filler stays 0x55, which is not the 0xC0 start byte, so the decoder is still hunting through the noise. The expectations don't change: with 511 noise bytes Decode succeeds, and with 512 it fails with feed.reads equal to 512.

I'm also replacing the bitwise CRC with a compile-time table. The trailing 0x7A in this frame is its check byte, so this test and the other frame tests still guard that Crc8Step gives the same results as before.